The cross-section window keeps its state in process-wide globals: the section width, the column depth buffer, the back buffer it reads the chart from, the 16-colour table and the open file's rate. Because of this, the window's behaviour depends on hidden global state instead of the session that owns the chart. It cannot be reasoned about or tested per session, and tests reach into globals directly. This state should belong to the session's display state and be passed explicitly. The window and its tests should read it from there, and their behaviour should stay the same.

Today the header declares a global `CrossSectionState crossSection` holding `sectionWidth` (256 or 512) and the `column` depth vector. The window code toggles `crossSection.sectionWidth`, and `releaseCrossSectionBuffer()` frees the global column. Painting reads the chart from a global `displaySurfaces.backBuffer`. `depthOfChartColour` consults a global `chartColours16`. Row frequencies call `openRate()`. Every helper in the cross-section module quietly depends on these globals, so the display state has no single owner.

I am moving all of this into a `DisplayState` that lives in `session.display`. That struct holds `crossSection`, `surfaces`, `chartColours16`/`chartColours16Built` and `fileRate`. Two approaches are possible: keep the globals and add accessor functions, or thread the state through as parameters. I choose parameters. `readChartColumn`, `depthOfChartColour` and `drawCrossSectionGraph` take a `const DisplayState&`. `allocateCrossSectionBuffer` and `releaseCrossSectionBuffer` take the `CrossSectionState&` they act on. The label and frequency helpers take a `SampleRate` in place of calling `openRate()`. Passing the rate, not the whole display, keeps those functions pure: they only need the number, and `crossSectionRowFrequency` can then be exercised from any rate. On the analysis side, `chartRowScale`, `linearChartRowFrequency` and `prepareAnalysis` get the same treatment, and `buildChartColours16` now writes into the display it is given.

In the window, code that has the session reaches `session.display` directly: `renderCanvas` and `saveNumbersTo`. Everywhere else it goes through a `windowDisplay()` accessor: layout, zoom toggle, close, destructor, column stepping. `renderCanvas` needs a non-const `Session&` now, because `paintCrossSection` receives the display. The destructor still releases the buffer only when `openWindow == this`, and the close event still releases unconditionally. That keeps the existing rule that a window deleted with its owner was never closed.

There are edge cases to watch. `saveNumbersTo` reads from the back buffer before the window has painted, so it must use the same display the painter uses. If it read a different copy, the CSV would disagree with the screen. The 16-colour path relies on `chartColours16Built` being set on the same display that `depthOfChartColour` later reads. If a second `DisplayState` were ever built without running `buildChartColours16`, the 4-bit test would probably fail, since every colour outside the table maps to depth 255 (255 - 16·0). `stepCrossSection` now takes the file rate as well, and its other callers still need a look.

The tests in this file touch the globals directly. They assert `crossSection.column.size()` is 256, read `displaySurfaces.backBuffer` to check that the cleared chart's white pixels map to depth 0, check `depthBits()` of 4 under `KORIMU_DISPLAY_BITS=4`, and set `sectionWidth` per look in the real-recording test. They should go through `windowDisplay()` so they inspect exactly the state the window uses. A stale global would make them pass or fail for the wrong reason.

What the tests should pin down stays the same. The sine's bin is the loudest and has the strictly smallest depth. The readout " 3445 Hz " appears. On a 4-bit display every depth is 255 - 16k, so (depth + 1) % 16 == 0. A cleared column reads white as full scale, with more than 200 white rows. Speech's loudest row is below depth 128. Only the access path changes, which shows the refactor preserves behaviour.